The in-place sort entry points, twoSort and unitSort, change the caller's ciphertext step by step as the sorting network runs. If a call throws partway, or the user interrupts it, the ciphertext is left half-sorted. For unitSort, when res and op are the same object, the caller's input is lost as well. I want both calls to leave the caller's ciphertext exactly as it was when they fail or are interrupted, and to write it only once the sort has finished. The sorted results and the mask/level behaviour must not change.

At present the internal twoSort takes the ciphertext by reference and works on it directly. It refreshes x when its level is below 3, rotates x into itself, and finishes with assembleSlot writing into x. The public twoSort passes the caller's x straight in. unitSort does `res = op` first. From then on, every flip (refreshIfBelow and then multiplyByMask) and every compare-exchange changes res in place, and utils::pollInterrupt is called between them. So the caller's object carries every intermediate state. When an exception or interrupt happens between the first write and the last one, it keeps a partial result, and when res aliases op the original input is gone too.

I want the network to run in a scratch ciphertext and the caller's object to be assigned once, at the end. SortWorkspace is already built once per sort and holds the other temporaries, so it is the natural place for one more Ciphertext, `value`. I'll construct it with the same `false` flag as the others. The internal twoSort then takes a const `in` and an `out`, and `in` may be `out`. The first call of a sort reads the caller's ciphertext, and each later call reads and writes `value`. unitSort keeps a pointer `x` that starts at `&op` and moves to `&value` after the first write. When the network is done, `res = std::move(value)` and `x = std::move(ws.value)` hand over the result without a further copy.

I considered copying the input into scratch up front, or keeping a backup and restoring it in a catch block. Both cost a full extra ciphertext copy per call, and the catch version still can't help when the process is stopped in other ways. Reading the input until the first write to `out` avoids that copy. For this I need refreshIfBelow in a form that refreshes from one ciphertext into another and reports whether it did. The call site in twoSort becomes `refreshIfBelow(btp, in, out, 3) ? out : in`. I still need to look in tools and add that overload if it is missing. Because multiplyByMask works in place, the flip step does its own `mask->to(x->getDevice())` and `eval.mult(*x, *mask, value)`.

Aliasing needs care inside twoSort. `x` may be `in`, and `in` may be `out`. It is read by compForSort and by the mult into ws.lower before out's first write, which is the leftRotate into out. After that the code reads only `out`, the mask, ws.upper, ws.lower, ws.greater and ws.pair. The old code already rotated x into itself, so an in-place rotate is fine when in and out are the same. The mask sizes now come from `x->getLogSlots()`. That equals op's slot count, since nothing changes the slot count.

Edge cases. For n <= 1 the sort still just copies op into res and returns, and the copy now happens inside that branch. res aliasing op is covered, because op is only read before value is first written and res is assigned last. only_last_stage skips the early stages, so the first call still reads from op. The move into the caller relies on the last write to value being the copy at the end of assembleSlot. That copy probably gives value the same bookkeeping the evaluator's ciphertexts have, and the caller's object takes it over with the move. I'll note this in comments.

A test should interrupt or fail a twoSort and a unitSort partway, for example by triggering pollInterrupt after a few compare-exchanges, and check that x or res is bit-for-bit unchanged. It should do the same with res and op as one object. It should also check that normal results for several n, both directions and only_last_stage match the current output, and that n of 0 or 1 still returns a copy of op.